Test helpers are scattered and copied between test directories. This trace test reaches into the SDP tests' folder for its hex helpers and carries its own copy of a hex formatter. The tests should draw such helpers from one shared support location, so that no test suite depends on another suite's internals.

Today this trace test includes "../sdp/SdpTestBytes.h" only to get Hex() and ExactBuffer, as its own comment says. It also defines an inline HexText that formats bytes with snprintf as two-digit uppercase hex separated by spaces. That couples the trace tests to the SDP test folder through a relative path. It also leaves a second hex formatter living next to the shared one. The forms support header is being thinned the same way, with its frame recorder and scripted answers moving under tests/support. So I'll point this file at tests/support/HexBytes.h and drop the local HexText rather than keep a private copy.

The catch is that HexText has to be provided by the shared header, or its callers here need switching to the shared equivalent. Its exact formatting has to be kept: no leading space, and a single space between bytes. I still need to check that HexBytes.h offers Hex(), ExactBuffer and a HexText with that output. I also need to check that the SDP tests now include the shared header, so nothing is defined twice. The existing trace assertions that compare hex text are the test to confirm the output is unchanged.